Logic files that load may still hold object constants far outside the usual range, such as huge, very negative or out-of-range counts. Shifting references during a merge or stepping a count can then overflow. These values should stop at sane limits, and the tests should cover that.

The reader accepts any int32 in a program's lines, so a file that reads cleanly can still carry extreme constants. In GVLogicShiftRefs, `c += shift` and `c -= groupShift` can overflow near the int range ends. In GVLogicStepObjectConst, the count step adds before clamping, so `c + 1` overflows at INT32_MAX. I do the reference arithmetic in int64 and saturate it back to int32. I clamp the count into kCountMin..kCountMax before stepping. Refusing such files at read time would break files that load today.

The loop in DamagedBlocksLeaveTheProgramsAlone that sets each line int to -7 only checks the stores when the read returns kLogicBlockDamaged. Otherwise it asserts nothing, so it drops out. Tests should check that refs near INT32_MAX or INT32_MIN saturate after a shift, and that stepping a count of INT32_MAX or 0 lands within 1..10.